The comments in the output buffer header call the timing source "the fine clock", a phrase the rest of the codebase does not seem to define. Readers can't tell which clock `longestOutputDelay` and `passBegins` mean. The wording should be plain and consistent, with no change in behaviour.

`longestOutputDelay` is 0.001 seconds, and its comment says it is measured "on the fine clock". The comment on `passBegins` says the same: `seconds` comes from "the fine clock", and anything that has waited a millisecond gets written. Nothing in these lines explains "fine clock". I can't confirm the name is used anywhere else, so a reader has to guess what it means. I'll call it the high-resolution clock on the constant, since that is the one place the unit and its source matter. The parenthetical on `passBegins` then only repeats that, so I'll drop it and keep the millisecond rule.

This is comment-only work. The constant's value, the signatures and `outputWriteSize` all stay the same. It is probably part of a wider cleanup of formatting and wording, and it needs no new test. I should still check that callers of `passBegins` really pass seconds from a high-resolution source. If they don't, the new wording would be wrong.